On the BGA pad dimensions page, entering a reduction of 100% or more ends in a bare range error. Nothing ties that error to the reduction field, and it does not say what is allowed. The page should refuse the value like any other bad entry, naming the field and the limit of 99%, so the user can correct it.

Today ReductionOf parses the text with ZeroPrefixed and throws a std::range_error for anything over 99. ReadExtra then assigns the result to pk->ReductionPercent with no wrapping. The page's own handling of bad values probably only knows its own exception types and edit bindings, so this error escapes as a generic failure. It is not linked to edReduction and gives no allowed bound. I plan to throw ERefusedValue instead, carrying the offending number and the limit ("at most 99%"). I will also run the assignment through ReadValue on edReduction so the refusal is attributed to that edit. I am not adding a separate bounds check in ReadExtra because ReductionOf already owns the rule.

I still need to check what ReadValue's boolean argument means and that it leaves the stored percent unchanged on refusal. The edge cases are 99, which is accepted, and 100, which is refused. Text that ZeroPrefixed rejects should also still end up attributed to edReduction. A test should enter 100 and expect a refusal naming the field and the 99% limit, then enter 99 and check that ReductionPercent becomes 99.